Some SSH failures still reach users as raw libssh error text: authentication errors that fall into the generic case, a missing server host key, failing to create a channel, and an exec request that fails for a reason other than being denied. The channel-open failure already turns libssh's text into a consistent cause, but these paths do not. All of them should report libssh errors the same way, so users see uniform, readable messages whatever the step.

Today several places take the string from ssh_get_error and use it as it is. In mapAuth the default case puts it straight into the kError attempt. The handshake splices it into a formatted "ssh: no host key from the server: {}" string. ExecuteCommand wraps a bare base::Error built from it when ssh_channel_new fails, and when ssh_channel_request_exec fails with anything other than SSH_REQUEST_DENIED. The open-session failure is the exception: it already goes through channelOpenCause. So the same libssh text gets different treatment depending on which step failed, and raw text may be empty or lack the "ssh:" context the rest of our messages carry.

I want one helper, libsshCause, that turns an ssh_get_error string into a base::Error, and I will use it at every one of these sites. I am not reusing channelOpenCause because it is probably specific to channel-open wording and would mislabel other failures. In the handshake I will use base::Error::wrap with the helper's cause rather than fmt::format, so the cause stays a structured error like the other call sites. mapAuth returns an AuthAttempt holding a string, not an error, so there I take .message() from the helper's result. The SSH_REQUEST_DENIED branch keeps its own "ssh: command {} failed" message, because that text names the command.

The helper's behaviour probably needs a check for edge cases such as an empty libssh error string, so callers never produce a cause with no text. Tests should pin down the message for a generic auth failure, a missing host key, and a non-denied exec failure. They should also confirm that a denied exec still names the command.